Drawing the chart of a whole record takes two full walks today: one to count the readings and rows, and another to draw them. On long records that doubles the wait. The whole-record chart should come from a single pass whenever the record allows it. It must still give exactly the same picture and the same reading count as counting first and drawing after. That has to hold for files whose rowids have gaps or whose main values are missing in places, and an empty record must still be reported as having no readings.

Right now the whole-record chart is built in three steps. First `CountReadingsAndRows` walks the record for the number of readings and rows. Then `positions.Learn` takes those rows, and `DrawRecordChart` draws over the range from 0 to readings − 1. The count exists only to size the row positions and the range. For records our writers make, the rowids run without gaps and every reading has a main value, so the minimum and maximum rowid already give that number, and the first walk is wasted.

My plan is to read the two rowid ends and take their span as the row count. I learn positions from that span and draw straight away. The drawing pass then checks the guess itself: the reading count must equal the span, and the first series must have no gaps. To check the second part, `DrawRecordChart` has to report how many first-series values it found missing. If either check fails, I restore the blank image and fall back to counting and then drawing, so odd files still come out right. I only take this shortcut when the main value is the first series.

The ends, the count and the drawing should all come from one read snapshot. Otherwise, on a record that is being written, the span could disagree with what the drawing walk sees. I would rather use this than a separate `SELECT count(*)`, which is another full scan and gains nothing over the present way. When both ends are NULL the table is empty. That case has to return `NoReadings` with a count of 0 and leave the picture untouched.

The test should compare the one-pass result with the counted path, pixel for pixel, for every shape of file. That means a normal record with second values, some of them the no-second-value marker. It also means a record with an added row whose main value is NULL, a record with a block of rowids deleted in the middle, and a record with a single reading. For each one the end should be `Drawn`, the reported count should equal the counted readings, and the picture should equal the counted one. Where there is more than one reading, the picture must also differ from the background, so that two empty pictures cannot pass as equal. Finally, an empty record must give `NoReadings` and a count of 0.